The main window class keeps its private state under bare names such as zipMan, loaded, launching and closed. Several other classes touched alongside it (the zip progress feed, the launch guard, the test fixtures) are being brought to the same convention, so that a private data member always carries a trailing underscore. This matters because accessors like Launching(), Closed() and CatalogueLoaded() sit right beside fields of nearly the same name, and readers of the window's code cannot tell at a glance whether a bare name is a field, a local or a parameter. The public interface must stay exactly as it is.

Today TMainWnd's private section holds zipMan, viewGroup, columnsToFit, lastExport, loaded, settingsUnread, launching, closed and progressShown, all without any marker. The inline accessors in the header read them directly: ZipMan() dereferences zipMan, CatalogueLoaded() returns loaded, Launching() and SetLaunching() read and write launching, and Closed() returns closed. In the implementation the constructor builds zipMan and wires its OnProgress handler, the destructor checks closed, Command and closeEvent both test launching, and FormCreate and FormShow set loaded, settingsUnread and columnsToFit. Nothing is wrong with the behaviour; the only problem is that a field and the accessor that exposes it look almost the same, and the class disagrees with the style now used for ZipProgressFeed, LaunchGuard and the test fixture.

I'll rename each of the nine private members with a trailing underscore and leave every public name untouched: ZipMan, CatalogueLoaded, Launching, SetLaunching, Closed and the public QActions and counters such as UnzipTotal keep their names, because other code calls them. I don't want a prefix style like m_ here, since the sibling classes are all going the trailing-underscore way and mixing styles would defeat the point. The default initialisers, the comments on columnsToFit, lastExport and settingsUnread, and the member order stay the same, so construction order and layout do not change.

All the uses in the .cpp have to follow: the constructor's zipMan setup, BuildActions' view group, Command, FormCreate, FormShow, closeEvent and FormClose, plus anything else in that file reading lastExport or progressShown, which still needs a look. A missed spot would fail to compile, so the build is the main check. No new test is needed; the existing suite, including the launch tests that go through Launching() and the close path through Closed(), should pass unchanged, which confirms the behaviour is the same.